The time-stamping code can build an RFC 3161 request, read a TSA's answer and check a token, but nothing actually asks a TSA over the network. Callers need one object that, given an http or https URL, a SHA-256 digest and the CA to trust, posts the request and later reports a single outcome. It must not hang on a silent server, must not hold an oversized answer, and must not follow redirects. Every failure needs a reason a user can read. This matters because the user waits while the stamp is requested.

Today the timestamping namespace ends with readReply and verifyToken. It has request() to build the DER and the digest it covers, refused() to turn a Failure and a reason into a Stamp, kib() for sizes, and kMaxReplyBytes as the bound on an answer. All of it is synchronous and none of it reaches the network. So I am adding a QObject, TimeStamper. It takes a QNetworkAccessManager the caller owns, which must outlive the stamper, and it exposes stamp(url, sha256, caPem) and a finished(Stamp) signal. Stamp crosses a signal, so I declare it as a metatype and register it in the constructor.

The contract is that finished() is emitted at most once per stamp() and never from inside stamp() itself. Callers can then connect after calling, or call again from the slot, without reentrancy surprises. Some requests can be refused before anything is sent: request() returns empty DER when the digest is not SHA-256, and the URL may be invalid, have no host, or use a scheme other than http or https. Those refusals go out through a zero-delay QTimer::singleShot. A later stamp() call drops the previous one without a signal, so a queued refusal must not fire for a superseded call. A generation counter, bumped on every stamp() and compared inside the lambda, handles that.

drop() stops the timer and, if a reply is live, clears m_reply before disconnecting, aborting and deleteLater-ing it. abort() emits finished synchronously, and onFinished must not treat that as a result. The destructor calls drop() too. I hold the reply in a QPointer so a reply deleted elsewhere does not leave a dangling pointer.

Three bounds apply to the request. The first is a single-shot timer of kTimeoutMs, ten seconds. The second is the answer's size: I cap the read buffer at kMaxReplyBytes plus one, so there is always a byte to detect overflow. On metaDataChanged and readyRead I check both the announced Content-Length and bytesAvailable against kMaxReplyBytes, and abort if either exceeds it. The third is redirects: ManualRedirectPolicy means a 3xx comes back as a status. The token has to come from the TSA that was asked, so a 302 is reported as an HTTP status failure with a note that redirects are not followed. After an abort the reply only says "operation canceled", so I record why in m_abortedFor before aborting. onFinished checks the reasons in order: timed out, then too large (including a final tooLarge check on the finished reply), then a status other than 0 or 200, then any network error, and only then readReply on the body with the request sent and the CA. Status 0 has to pass because a connection failure carries no HTTP status, and that case should fall through to the network-error reason.

HTTPS trusts the process's default TLS configuration. This is separate from caPem, which applies only to the token's signer through readReply. I say so in the header comment so nobody expects caPem to affect the TLS handshake.

The tests should run the stamper against a real local HTTPS server. They should check that finished has not fired right after stamp() returns. Then they cover a granted stamp, HTTP 500, a 302 with the redirect note, answers of 5 MB and 100 MB reported as larger than 128 KiB, a stalled server reported after 10 seconds, a self-signed certificate and a closed port both giving "cannot be reached", and an ftp URL refused as not http or https. The tests should also check that an aborted answer is not read much past the bound.